The simulator can inject noise only as stray "?" bytes placed directly ahead of a reply, either before the first reply or before every K-th one. Nothing lets me exercise a reader against garbage that shows up on the line by itself between replies, at unpredictable times, which is what a noisy real device does. I want an option that sends short bursts of random bytes at random moments over a chosen window. A burst must never land inside a reply. Each burst should show up in the log, and a seed should make a run repeatable.

Today ParseSimOptions accepts a fixed list of valued options. The only noise it knows about is --stray and --stray-every, and those tie noise bytes to a reply. Simulator::hasDue and nextDueMs look only at the front of queue_, so the device writes nothing at all unless a reply is pending. I will add --noise-from, --noise-for and --noise-seed to kValued. The two durations are parsed with whole(0, kMaxMs) into noiseFromMs and noiseForMs. The seed takes the full uint32 range and defaults to 1, so a run can be repeated exactly by giving the same seed.

I could reuse the stray mechanism and attach random bytes to replies. That would still couple noise to replies, which is exactly the limitation I'm trying to remove. Instead, a separate NoiseSource in the Simulator supplies its own due time. nextDueMs prefers the reply queue and falls back to the noise source. That fallback is skipped once exitRequested_ is set, because a device on its way out should send nothing more. When takeDue finds the queue empty, it emits noise at the later of the noise due time and lastReplyPieceMs_. That way a burst held back behind a split reply goes out right after the reply's last piece. Pieces carry a noise flag, so Run can log a "noise" note before writing the burst.

There is one edge case in parsing. A nonzero --noise-from without --noise-for would silently do nothing, so I reject it with "--noise-from needs --noise-for". A noiseForMs of 0 keeps noise off. The help text has to describe the burst size (1-16 bytes), the spacing (1-1000 ms apart), the fact that bursts wait for a reply's last byte, and the default of 1 for the seed.

Tests should cover several things. On the parsing side, they should check that the new options are accepted, that range errors are reported for each, and that a nonzero --noise-from without --noise-for is rejected. On the simulator side, they should check that no burst appears between the pieces of a split reply, that the same seed gives the same bursts, and that no noise is sent after an exit is requested.